Intel HEX and S-record files written by DOS tools often end with a Ctrl-Z byte after the end record. Today both reading and rewriting reject such a file with "text after the end record". They should accept that trailing Ctrl-Z, and a rewrite should keep it unchanged.

Today the reader state and the rewrite state each throw RecordError "text after the end record" for any non-empty line once EndSeen is set. A lone Ctrl-Z after the end record arrives as a line whose text is just "\x1A", so it trips that check. I want one shared check next to ParseRecord, declared beside it, that lets exactly a "\x1A" line through and throws the same message for anything else. Both states call it, so they cannot drift apart. The reader returns without parsing. The rewrite passes the line through verbatim. It parses only when the text is non-empty and no end record has been seen.

I match the whole line exactly rather than stripping Ctrl-Z bytes. Any other text after the end record still throws. The rewrite test pins this down: a lower-case, CRLF file ending in "\x1A" reads back with its style kept. After a byte edit, Rewrite returns the text with the trailing "\x1A" intact. WriteRecordFile, building output fresh, emits no Ctrl-Z.